The desktop audio player page misbehaves in small windows. The chapter list and the playback controls always sit side by side, and the chapter panel has a fixed width. Because of that, the page keeps the window from getting narrower than the two panels together. On a small screen, or with the window snapped to half the display, the player cannot fit. Below a certain width, the page should lay the controls above the chapter list. The chapter list should still keep enough height to be usable. The page should scroll vertically instead of pushing the window wider, and it should switch back when the window is widened again.

Right now the page wraps the player card in a plain QVBoxLayout with 14-pixel margins, and that layout goes straight into the page's column. Inside the card, a QHBoxLayout puts left_ next to right_, and left_ has a fixed width of leftPanelWidth (360). Nothing in that chain can shrink or scroll. The page's minimum size hint is therefore the chapter panel's width plus whatever RightPagePlayer needs plus margins, which comes to roughly 870 pixels, and Qt holds the top-level window at least that wide. That is the root of the problem. Two things combine here: the horizontal arrangement never changes, and the page reports its contents' minimum size upward to the window.

To free the window, I set the page's size policy to Ignored in both directions. Its hint then no longer constrains the parent. I also put the card inside a QScrollArea with widgetResizable on, no frame, and horizontal scrolling turned off, so any extra height shows up as a vertical scrollbar. Neither the scroll area's viewport nor the inner widget fills its background, so the existing look of the page should show through around the card. I give the scroll area an object name so styling or tests can find it.

For the stacking, I replace the QHBoxLayout with a QBoxLayout and flip its direction. I prefer that to tearing down and rebuilding layouts, or to keeping two layouts and moving widgets between them: setDirection reuses the same items, the stretch factor on right_, and the same parents. I use BottomToTop so that right_, added second, ends up on top. The controls then come first and the chapters below, without changing the order in which the widgets are added. In narrow mode, left_ loses its fixed width so it can fill the card, and gets a minimum height so the search field, the buttons and a few rows stay visible instead of collapsing. The card margins also shrink to 8. Going back to wide mode restores setFixedWidth(leftPanelWidth), a zero minimum height and 14-pixel margins.

The switch lives in resizeEvent, which compares width() against a threshold of 900. That sits a little above the approximate side-by-side need, so the panels stack before they would get cramped. setNarrow returns early when the state has not changed, so repeated resizes do nothing and the layout does not churn. Because the decision uses the page's own width, not the window's, it also holds if the page is embedded with other chrome around it. narrow_ starts as false and the wide configuration is built in the constructor, so the first resize event picks the correct mode. The flag is exposed through isNarrow for tests and callers.

RightPagePlayer also needs a setNarrow of its own. Its contents probably have a horizontal arrangement or minimum widths that would still stop it from shrinking, and I call it from the page's setNarrow. What it does internally still needs a look when I write it. The header has to declare resizeEvent, setNarrow, the row_ and cardHolder_ pointers, and the flag, with forward declarations of QBoxLayout and QVBoxLayout.

A test should resize the page below and above 900 and check several things. isNarrow should flip. The row direction should change. In narrow mode, left_ should be wider than 360 and at least 440 tall. The right panel should sit above the left. Restoring the width should bring back the fixed 360 width. The test should also confirm that a top-level window holding the page can be resized narrower than the side-by-side width, with a vertical scrollbar and no horizontal one.